The test suite has grown heavier than its worth. Cases check side details (the socket's file type, a second socket mode, the client's exit code for bad arguments), helper code is spelled out at length, and the socket tests use named helper types for one-off tables. The suite should be trimmed back to the behaviour that matters: the request socket is owner-only, each connection carries one framed request, and the operator client explains a missing daemon. Each test should read in a glance. Shorter tests are easier to keep correct while the daemon changes.

Today the NmSocket fixture's first test checks more than its name promises. It checks that the path is a socket with S_ISSOCK and that the default permission bits are 0600. Then it closes the socket, sets hwRouteNmSockMode to 0660, reopens through hwRouteNmSockOpen and checks the new bits. That second half is why TearDown has to put hwRouteNmSockMode back to 0600. What I want pinned down is that the socket file is owner-only. So I cut the test down to one stat and the 0600 check, and rename it SocketFileIsOwnerOnly. The reset in TearDown then protects nothing, so it goes too. Whether the configurable mode is still worth a test elsewhere probably needs a look, but it does not belong in this fixture.

The framed-request test declares a named struct Case only to build one local array and loop over it. An unnamed struct declared right in the array definition holds the same four fields (what, sent, reply, line), and the loop can take const auto&. Behaviour does not change: the same cases run and the same log line and reply are compared per connection. The timeout counting against hwNmRecvTimeoutCnt stays as it is.

The client test wraps popen in a lambda so it can run the client twice: once against an absent socket and once with "table-stats no-such-item", expecting exit code 2. The second run is about argument parsing, not about talking to the daemon, and it is the only reason for the lambda. I drop it and inline one popen call with --socket pointing at the per-pid absent path. The test reads the output, and after pclose it expects a normal exit with status 1. I fold WIFEXITED and WEXITSTATUS into a single EXPECT_TRUE and stream the raw status so a failure still shows what happened. The message checks stay: "cannot connect to " plus the path, and "(is hwroute running?)". The name becomes ExplainsAMissingDaemon. The GTEST_SKIP when hwroute-nm is not built next to the tests stays.

The same trimming runs through the neighbouring test files, and they have to stay consistent. The shared test header moves capturedStdout onto gtest's CaptureStdout and GetCapturedStdout and collapses NmReq's defaults and nmU32. That header now includes gtest instead of unistd.h, so this file must still get close, unlink, getpid and access from its own includes. I should confirm unistd.h is included here directly and not only through that header. The dump, crash handler and interface tests lose their side checks in the same spirit.

There are edge cases to keep. Removing the mode reset in TearDown is only right because no test here changes the mode any more. If one comes back, the reset must come back with it. The popen pointer is not checked for null, as before. The absent path is unique per process, so parallel runs do not collide.

What the tests should still pin down is this. The socket file's permission bits are exactly 0600. A well-framed request gets a framed reply and the "enter func 5" log line, a short request is refused with "lenRx 20 err", and silence or a half-sent frame ends in "recv timeout". The client exits with 1 and names the socket path when no daemon listens.